If a receiver of devicesFound calls seekForDevices again from inside its slot, as a refresh loop naturally would, the second request is lost. The connection it has just opened gets dropped before any answer comes back. Asking again from the slot should work: the second request should reach the device server, and its reply should arrive as a second devicesFound.

Today readDeviceList parses the reply into the device map, emits devicesFound(host, devices), and only then calls socket->abort(). The emission is direct, so a connected slot runs before abort. If that slot calls seekForDevices, the seeker probably reuses the same socket member to connect again. The abort that follows then tears down the fresh connection. The server may see the second connection opened, but it never receives the "list" request, or it loses it before replying, and no second signal fires.

The simplest fix is to finish the exchange first: abort the socket, then emit. By the time anyone hears the result, the seeker is idle, and whatever the slot starts is left alone. I prefer this to deferring the emission with a queued call, because it keeps delivery synchronous for existing receivers and adds no state. The devices map has to stay valid after abort. It is a separate container, so that should hold, but I still need to check whether abort triggers any cleanup of it. The test should connect a slot that re-seeks once. It should then accept the second connection, confirm it carries the 5-byte "list\0" request, send "two|2", and check that the second devicesFound reports exactly {"two","2"}.